The resolv.conf handling can put the wrong file back, or lose one. If a write of our DNS servers is cut short and another program then rewrites the file, the next start still treats the file as a half-finished write of ours and overwrites it with the kept original. If another program replaces the file while our write is under way, its file is lost instead of becoming the one to restore. The record of the original is spread over several data files that a crash can leave disagreeing. Only our own bytes, or a cut-short write of ours, should ever be replaced.

Today the backend keeps its state as separate files in data/network: the original as a file, a link or an absence marker, the bytes we last wrote, a "writing" marker, and an "unsaved newer" marker. Restore looks for the writing marker first and, if it is there, puts the original back without checking the file. WrittenByAnother only compares the live file with the kept bytes, and it answers false when those bytes cannot be read. Keep writes the new record and then removes the others one by one. A crash between any two of these steps leaves records that disagree, and ReadKept simply takes the first one it finds.

The root problem is that the writing marker says "a write of ours may be in the file" without saying which write. Once a crash leaves it behind, any later file counts as ours to overwrite. WritePlainResolverFile also has no way to notice that the entry it is writing into was swapped out from under it. I want a single record, saved in one step, that holds the original, the bytes we last wrote, and the bytes of a write under way. With that, HoldsOurWrite can decide from the actual content whether the file is ours: either exactly our bytes, or probably a cut-short part of the write under way. Anything else belongs to another program and stays. The placing step, PutInPlaceOf, compares against what was seen and reports kDone or kReplacedMeanwhile, so each caller can decide what to do when the file was replaced during the write.

WriteServers becomes the only path for setting servers. If the file is not ours, it becomes the original. The other family's servers come from record.ours and no longer from whatever the live file says. If the file was replaced while ours was going in, I loop, taking the replacement as the original, up to kWriteAttempts times, then fail with EAGAIN. For the first write, recording the write under way is required, because without it a crash mid-write could not be recognised later. For restores and take-backs, a failure to record it only weakens crash repair, so I log a warning and go ahead. If placing fails, record.ours is rolled back.

Restore now forgets everything and returns false when we never wrote anything of ours and no newer file is given. A kept original with no write of ours should not overwrite the file. It logs the "did not finish" warning only when the file holds a partial write rather than exactly ours. A replaced-meanwhile result is left in place. The guard returns early when the file is exactly ours and finishes a partial write itself. Otherwise KeepAsOriginal saves theirs into the record, and if that save fails it restores the older original, sets newer_unsaved, and holds theirs until Stop. A replaced-meanwhile take-back is left for the next watch event. At Stop, the held file goes into the record if there is room, and otherwise is put back directly.

Other pieces have to change too. The test fault hook becomes a ResolverWriteFaults struct passed through the backend and the guard. The header now includes resolver_file.h, and the default argument becomes an empty struct. The netns test's kept path moves to resolv.conf.kept, and its crash test uses between_truncate_and_write. The entry-state helper moves into the shared test utilities.

Tests should cover several cases. A write stopped after truncation must be repaired back to the original on the next start. Another program writing after such a crash must have its file left alone. A replacement between truncate and write must become the original, with ours written over it. A link or an absent original must come back exactly. Running out of attempts must give an error and never a silent overwrite.